The code window carries too much: it runs programs itself, knows the main window directly, and several IDE files each keep their own private copy of the CP1250-to-Qt text helper. This makes the window hard to reuse and hard to test, and it lets the duplicated helpers drift apart. The code window should hand its run bookkeeping (handler, busy state, ticking) to a separate host. It should also stop depending on the main form, and every IDE file should share one text-conversion helper. Stepping back in time must keep working as it does now.

In this file, the time-travel code assembles its rewind parts from the window itself. RewindParts passes FHandler and *this as the executor host. StepBack marks the window busy by doing ++FBusy and --FBusy around FRewind.StepBack. The file also defines its own anonymous FromCp1250, which is the same one-liner over Cp1250ToUtf8 that the console page, the colour frame and the window's main source file each carry. The cause is that the window both owns its widgets and acts as the run host. Everything that talks to the run (rewind, direct console) therefore reaches into the window.

Run state moves into a CodeRunHost that the window holds in FRunHost, so the rewind parts take FRunHost->Handler() and *FRunHost in place of FHandler and the window. For busy marking I want a scoped guard, CodeRunHost::Busy, rather than paired calls. The manual increment leaks the count if StepBack throws, and a guard can't be left unbalanced. I wrap the call in an immediately invoked lambda so the guard ends before the balloon is shown, just as the old decrement came before it. Also, result stays const. The local FromCp1250 goes away in favour of a shared ide/text/QtText header, and text/Encoding is no longer included directly here. I still need to check that nothing else in this file uses Encoding functions.

Elsewhere, the constructor loses the main-form parameter and the destructor announces closing through a signal. The console page gets a binding instead of the window. A test should pin down that IsBusy is true during StepBack and false afterwards, including on the PastConsole and NotTheSame results. It should also confirm that rewinding still restores memory and the text output buffer.